The Klondike solver is slower than it should be, and the cost sits on hot paths that run for every candidate move and every press of the stock. Today each new position is encoded in full before it can be looked up. The dead-end test runs after every move. The safe-to-go-home check and the waste-to-pile check both go through general rule helpers. Searches should get faster without changing which positions count as equal, which moves count as hopeless or safe, or which waste moves are offered.

Today Klondike positions are identified only by KlondikeCode, which builds a full PositionCode for every position the search reaches. StockGameCode returns that encoder, and there is no cheaper way to look a position up. I want a hasher that StockGameHash returns for KlondikeScore, and null for other games. It has to separate positions exactly the way KlondikeCode does. The rules and start rank are fixed within a search, so they can stay out of it. The stock and waste are hashed in order with RunHash. The foundation tops are summed through Mix and the piles through RunHash, so their order drops out, just as the encoder treats them as sets. Each sum is mixed with a different constant before combining, so a pile's contribution cannot cancel against a foundation's. How the search calls this hook, and what it does on a collision, I still need to check in the caller.

KlondikeScore runs KlondikeHopeless on every non-flip move. That test only gets stricter in two cases. One is when a card goes home, which removes possible hosts. The other is when the stock is pressed with no turn of the waste left, because the waste and stock then act as stacks and a press deals onto the waste. Presses show up here only with a move from the waste, so I test the hopeless check only when the move goes to a foundation or comes from kWastePlace with TurnAllowed false. Any other move only takes cards out of the stacks the test looks at, so a position that passed still passes. This reasoning depends on the test being monotone, and I should confirm that by reading it again, not assume it.

SafeHome currently goes through NothingBuildsOn with a CanStack lambda. In Klondike the only cards that can build on a card are the two of the other colour one rank below it. I compute that rank with wraparound. If it equals the start rank, the card is always safe, because the start rank goes on nothing. The start rank's own card still returns false. Otherwise I count foundations of the other colour whose top Order reaches the needed order, and the card is safe when both do. Invalid cards and a negative startRank return false.

Inside KlondikeHopeless, the host loop calls CanStack on all four suits. The hosts are the other-colour suits one rank up, so I step by two from the right parity. I skip hosts entirely when y is the start rank, which matches CanStack refusing to stack it.

KlondikeStockMoves calls FitsPile for each pile after every press. I write out the one-card case instead. The pile must have a free slot. An empty pile takes a card only if tableauStart is off or the card's next rank is the start rank. A non-empty pile needs a face-up top, the card to be one rank below the top, and opposite colour, and the card must not be the start rank. I need to check this against FitsPile, especially how the slot limit kPileSlots and FaceUpTop are handled there.

Tests should pin down several things. The hash must agree with KlondikeCode equality on permuted piles and foundations, and differ where the code differs. SafeHome must match the old result across start ranks, including the rank just above the start. The hand-written waste moves must match FitsPile. Scores must be unchanged over recorded games.